When a numbering or rebuild step renumbers later months too, the progress bar starts over for each month. In the journal step, the entry grouping closes and reopens the step's window partway through. A refused step can also show its warning while its window is still open. The wanted result is one bar per step that keeps going across months, with the window closed before any warning appears.

Right now each month's pass sends "ZERAR" and then a "TOTAL" holding only that month's rows, so the bar resets for every later month. In the journal step, `montaMes` calls `ATUALIZA_LANCTO_FECHADO`, which opens and closes its own window, and then reopens the step's window with "CRIAR". The reconstruction code has its own `progresso` helper that repeats the title. Its `recusa` never closes the window. `executaNumeracao` has to `dismiss` its scope guard by hand before it refuses.

I'll have `TDmAtualiza` keep track of whether it opened a window and count the "INC" parts done in it. "DESTRUIR" then does nothing unless a window is open. That lets `recusa` close the window before its warning, and the scope guard that runs later finds nothing left to close. A new `aguardeTotal` sends the parts already done plus the new rows, so the bar carries on across months. I'll make `aguarde` public and drop `progresso`.

The grouping moves to a per-month hook that runs for every month in `meses` before "CRIAR", limited to months 1 to 12. The carimbo pass probably needs its "INC" calls checked, so that its totals add up. A test should check three things: "TOTAL" grows across renumbered months, each "CRIAR" gets exactly one "DESTRUIR", and the grouping windows come before the step's window.